The registration import keeps a second full copy of the rows taken from the workbook. Its only purpose is to hold those rows with their empty major numbers filled in from the major name. On a large workbook this doubles the memory used by the biggest structure in the import and spends time copying every row.

The import should work on the screened rows themselves, so only one copy exists. What it writes to the register, the result list and the counts must stay the same. Callers should know that the rows they pass in come back with their empty major numbers filled.

Today `RegistrationSteps` takes the screened rows as const. Inside its first step it sets `reg->taken = WithMajorNumbers(c, rows.taken)`. `WithMajorNumbers` takes the vector by value, fills each empty major number from the `profession` table by major name, and returns the copy. From then on `WorkOut` and the `load` step read `reg->taken`. `WorkOut` uses it for the id index, the ledger, known and changes vectors, the refreshed-column comparison, the listed rows and the made rows. `load` indexes it with `made.row` when it streams new students into `student`. So the `Registration` struct carries a full duplicate of `rows.taken` for the life of the steps, only because the originals could not be written.

Moving the rows into `reg` is not possible while `rows` is const, and keeping the copy is the cost I want to remove. I will fill the major numbers in place instead. I'll split the filling out of `WithMajorNumbers` into a function that takes the vector by reference, and keep `WithMajorNumbers` as a thin wrapper that copies, fills and returns. That way any other caller keeps its current behaviour, though I should look at who else calls it. Then the first step calls the in-place fill on `rows.taken`, and the `taken` member of `Registration` goes away. `WorkOut` still receives `rows`, so it can bind a local const reference `taken` to `rows.taken` and keep its logic as it is.

The cost is that `rows` has to become non-const all the way up. That means `RegistrationSteps`, `StudentWorkbookSteps` (which forwards to it) and their declarations, where the comments should say that the rows' empty major numbers get filled. It also means `ImportStudentWorkbook`, whose `screened` local loses its const, and the caller in `RegistrationParts` that screens a workbook and times the parts. Anything else that calls `StudentWorkbookSteps` with a const value will stop compiling. That is useful, because it shows me every place to adjust.

The `load` lambda now has to capture `rows` by reference to reach `rows.taken[made.row]`. Its local `db::BulkLoad` is also named `rows`, which would shadow the capture, so I'll rename it `bulk`. Capturing by reference means the screened rows must outlive the returned steps. `ImportStudentWorkbook` keeps `screened` alive across `RunSteps`. The `RegistrationParts` caller probably does too, but I should check. The lambdas already capture `c` and `counts` by reference, so this is the same kind of lifetime.

On ordering: `UnknownCodes` still runs before the fill, as it did before, so its notes come out the same. `StageLeftOut` only touches `leftOut`. The first step's count uses `rows.taken.size()`, which filling does not change. `made.row` indices stay valid because the fill changes cells, not the order or number of rows. One real difference is that the caller now sees its rows with major numbers filled. That is intended, and the comments state it.

A test should import a registration workbook in which some rows have an empty major number and a major name that the `profession` table knows. It should check that the new register rows carry the number found by name. It should also check that rows of known students whose only difference is that filled number are treated the same way as before. The result list and the `made` count should match what the copying version produced. Finally, the test should assert that the screened rows passed in now hold the filled numbers, and that rows whose major name is unknown keep their empty number.